The segments window loads a stored audience by reading the segment file itself from a record folder. Windows that show plan data should not touch storage files directly. They should show segments the workspace has already read, so file access stays in one place and the windows stay simple to drive and test.

Today showStored takes a RecordFolder and an audience number. It restarts the table and, only when the audience is at least 1, calls segments::readInto to read that audience's file into table_. So the header pulls in storage/record_file.h, and the window decides both when a file exists and what audience 0 means. I want showStored to take a SegmentDescriptions value and rebuild table_ through plantables::segmentsTable with segments::headings(). The audience-0 case then moves to the caller: AudienceFlow::openAudience passes workspace_.segments(t) when t is at least 1 and an empty list otherwise. I keep the rest of showStored as it is: toTrailingRow, the cleared selection, adding mode.

The destructor that deleted view_ first existed because the view's model observes table_. Now table_ is replaced by assignment, so I have to check that GridView still tracks the table safely before I drop the destructor. Saving should likewise hand segments::descriptions to the workspace. A test should check that an empty list gives only the heading and trailing rows, and that stored descriptions come back in order.